The XML scanner allocates heap memory for every element it opens and for every empty element it sees. When large documents are read, such as spreadsheet XML with many cells, this shows up as avoidable churn. Scanning should keep its output and error messages unchanged while no longer allocating per element.

Today `m_open` is a `std::vector<QByteArray>`. Each start tag pushes `qualified.toByteArray()`, which allocates a new buffer, and each end tag pops one off. Empty elements also reassign `m_emptyName` from `m_name.toByteArray()`, which allocates again. In deep or cell-heavy documents that is one allocation per element. I plan to keep every open name back to back in a single `QByteArray` and record each start offset in a `std::vector<qsizetype>`. Once these grow, both keep their capacity. Popping becomes a truncate to the last start offset plus a pop of that offset. Two small helpers cover the checks that read `m_open`: whether any element is open, and the innermost name as a view. Those checks are the end-of-document check, text outside elements, CDATA, the end-tag match and the root detection. I'd rather not reach for a string pool or interning, because the stack discipline already fits a flat buffer. For `m_emptyName` I resize it to zero and append, so the buffer keeps its room.

The edge cases are the unclosed-element error message, which has to name the innermost element exactly, and a mismatched end tag compared against the empty stack. Tests should cover nested same-prefix names such as `<a><ab></ab></a>`, a mismatched close, an unclosed document and repeated empty elements.